Three test files each carry their own copy of the same full-disk setup. They fork a child, ignore SIGXFSZ, cap the file size with setrlimit, run the body, leave with _exit, then wait and decode the status. Two of them also define their own temporary-cache-folder helper, and the two copies differ: only one restores XDG_CACHE_HOME afterwards. The copies have drifted, and the record-writer test barely checks how its child ended. I want one shared way to write these tests that behaves the same in every suite, reports crashes clearly, and keeps each test short.

Right now each full-disk test forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to a test-specific byte count and does its work. It folds failures into a bit mask and passes that to _exit. The parent calls waitpid, asserts WIFEXITED and compares WEXITSTATUS with 0. The trace-storage file does this twice and the plot-storage file once. The record-writer test does it inside a loop over Candump, Asc and Trc, but more loosely: it calls waitpid without checking the result, then compares the raw status word with 0.

That looser copy shows why the duplication costs something. In the record-writer child, _exit runs only inside the catch for std::system_error. If the writer never throws, the child falls out of its if-block and keeps going: it reaches waitpid with no child of its own, then runs the rest of the test body a second time in the forked process. The cache-folder helper has drifted the same way. The trace-storage copy saves and restores any earlier XDG_CACHE_HOME and offers Folder(). The plot-storage copy just unsets the variable and makes callers build the "TarvenixCanMonitor" path themselves.

I am moving both pieces into one shared support header. TCacheHome becomes the restoring version with Folder(), since that is the more careful of the two. I am adding a function, RunWithFileLimit, that takes a byte limit and a callable returning an int. It forks, does the SIGXFSZ and setrlimit setup in the child, runs the callable, leaves with _exit on its return value, and gives the parent back an int. I prefer a callable over a macro or over keeping the existing ASSERT-in-parent blocks. It keeps the test body readable as ordinary code, and a plain return value works for the bit-mask tests and the EFBIG check alike. The child must still leave through _exit so gtest's and static destructors do not run twice.

A signal death needs one encoding. Each call site currently asserts WIFEXITED separately, so the helper should fold that case into the integer. I plan to return 128 plus the signal number, like a shell, so a value above 127 means a signal. The failure messages will say so next to their existing bit meanings. A fork failure should still fail visibly, probably as a nonzero result the caller's EXPECT catches.

The call sites then shrink to constructing the limit and returning fault. The plot test's expected error text switches to home.Folder().string(). Now that the header provides them, the unused includes go: csignal and sys/wait.h from all three files, and sys/resource.h and filesystem where nothing else needs them. In the record-writer test, the lambda has to return a value on every path, including the one where no exception is thrown. I still need to check how the body ends after the write loop, so a writer that never hits EFBIG reports failure instead of running on.

The existing tests cover most of what needs pinning down. The trace test checks that newest entries survive and the notice comes once. The 2^32 test checks turn-away and notices. The plot test checks its problem text, and the record test checks whole records under the cap. What they should also pin down is that the helper returns the body's value unchanged and that a signal shows up as a value above 127. Running the suites with XDG_CACHE_HOME already set would confirm that the shared TCacheHome puts it back.